When the renderer is given an argument that is not UTF-8, such as a Latin-1 file name or stray bytes, it turns the bytes into text unchecked. The framework's text type then reads past the end of the malformed text. The renderer should refuse such an argument, name which one it is, and exit with a non-zero status instead of going on.

Today main() passes each argv entry from index 1 straight to juce::String::fromUTF8. The framework trusts that input, so a truncated or invalid sequence makes it read beyond the argument. The command-line fuzzer builds its arguments from the fuzz bytes in its own way. It copies each zero-separated piece into a std::string and converts that. A comment explains it avoids reading the pieces in place because an unterminated counted text overruns. So the fuzzer never goes through main's path. I want one shared function, declared next to parseCommandLine, that checks each argument with the core's UTF-8 validator and then converts it. It returns an error text for the first bad argument, or an empty text when all are good. main prints the error prefixed with the program name and returns 2.

The fuzzer should call that same function, so it builds an argv: a program-name entry first, then the pieces as zero-terminated strings. If the function reports an error, the fuzzer returns early and skips parsing. The argument index in the message counts from 1, after the program name. A tool test should pass a Latin-1 name and a run of invalid bytes through bash, then expect exit code 2 and "argument 2 is not UTF-8 text" in the output.